While a tick is computing, fires added in the meantime wait in a queue, and map answers do not show them correctly. A cell that has one or more queued fires should show its heat with every one of those fires added. The closing record should match the last cell. Clients then see fires at once instead of only after the tick publishes them.

Today, after `encodemap` writes the grid, it walks `queuedfires()` and re-encodes each fire's cell. For `totalcal` it just copies `pubcell(f.index).totalcal`, so the queued fire's heat is probably never added. A cell fired twice is also filled, encoded and stamped twice, and neither pass counts either fire. The fix is to group the queue by cell first. I start each cell at `oldmap->heat[index]`, add `FIREHEAT` once per fire in queue order, and then encode and `stamprecord` that cell a single time. An `unordered_map` keyed by index fits this. Its iteration order doesn't matter because each cell's record is independent, and summing in arrival order keeps the long double result the same from run to run. I still need to check that `oldmap->heat` is the right base while the tick runs and that the caller holds the needed lock here.

The test should set `tickcomputing`, queue two fires on the last cell (index 5) and one on another cell, then ask for the map. It should expect +100 twice and +100 once, and the other cells unchanged. The closing `NET_END` record should carry the last cell's new heat, which probably comes from the re-encoded bytes. After `dophys`, the grid's heat sources should hold the fires.